Every fuzzer run leaves behind a "/tmp/hicap-fuzz-…" directory holding the data files the harness writes, and these pile up in /tmp. When the fuzzer process exits, its temporary working directory and the files in it should be removed.

Right now LLVMFuzzerInitialize makes a unique directory with mkdtemp from a template that is a stack-local array, chdirs into it and stays there, and nothing ever removes it. That means each run leaks a directory, and probably also the files the code under test writes into the working directory. To clean up at exit I need the directory path after initialization returns, so I move the template into a namespace-scope array, g_dir. mkdtemp fills that array in place, which leaves the real path available later. I register a cleanup function with std::atexit that unlinks the known file names by relative path and then rmdirs g_dir. The relative unlinks rely on the process still being chdir'd into the directory at exit.

The file list is fixed: sigma_cap.DAT, T.DAT, CROSS_T.DAT and MQ7_Beta4.txt. Unlinking a name that does not exist is harmless. If the code under test writes any other file, rmdir fails and the directory stays behind, so I should still check what the harness produces. atexit will not run on a crash or abort, and that is acceptable because the crash artifacts matter more. I am also dropping the stale diagnostics comment. To test this, I run the fuzzer for a short while and confirm that no hicap-fuzz directory is left in /tmp.